The input tests are longer and more repetitive than they need to be. The names of the nine logical buttons are typed out by hand in more than one test file. In the key-name tests the round-trip check is split into scattered pieces, and the sample table carries more entries than it needs. Renaming or adding a logical button means editing several lists that must all agree. I want these tests shorter and easier to read, with each fact stated once, while they still pin down the same behaviour: names map to ids, ids map to readable names, and the button names resolve.

The first key-names test checks a table of sample names against their ids and readable names. It then checks a set of malformed names that must give SC_INVALID_KEY. After that it walks a hand-written array of the nine button names and expects each one to map to SC_BUTTON_ACTION + i. That array duplicates knowledge the input code already has: the buttons run contiguously from SC_BUTTON_ACTION to SC_AXIS_RIGHT, and each has a config name. The bindings test in another file keeps a third copy of the same nine names in a Python expression. I would rather iterate the ids from SC_BUTTON_ACTION through SC_AXIS_RIGHT inclusive and ask LogicalButtonName for each name. That way the mapping is checked in both directions from one source. Without the array, the failure message can drop the streamed name, since gtest prints both sides of the comparison.

The sample table has grown. SDLK_0 and SDLK_z are plain characters whose ids are simply their ASCII values, next to SDLK_AT and SDLK_BACKQUOTE, which are more telling. I will drop those two so the table fits in fewer lines. Every name still goes through the round trip in the second test. What I lose is the exact check of their readable text, which is "0" and "z". That seems an acceptable trade for entries this plain.

The second test builds the set of names from KeyNameAt and the set of ids they resolve to, with an ASSERT_NE against SC_INVALID_KEY for each name. It then checks both sizes against 163 and collects every id below 2000 whose readable name is not "Undefined Key". Only at the end does it insert 94 and compare. The caret at 94 has a readable name but no key name, since SDLK_CARET is refused in the first test. So the id set is one larger than the name set. I will seed the id set with 94 from the start, gather all three sets first, and then state the expectations together: 163 names, an empty KeyNameAt(163), 164 ids, and readable equal to ids.

The edge case is the per-name assertion I am removing. If a listed name failed to resolve, SC_INVALID_KEY would land in ids. It would probably lie outside the 0 to 2000 scan, so readable could not contain it, and the equality would fail. Two names that collapsed onto one id would shrink ids below 164. Either way the test still fails. What goes is the message naming the culprit, and the set comparison gives enough to track it down.

Other files need matching work. The bindings test should compare the key map and the config through one helper that builds the config list from LogicalButtonName(1000 + i). The helper reports both only when they differ, which replaces the k_ConfigOrder expression. The joystick tests can fold the pushing and polling of events into small helpers and merge the hat and axis trigger cases. The keyboard typing test can use std::iota and a pair in place of its one-off struct.

The tests should still pin down the same contract. Every button id maps to its name and back. Malformed names give 0 or SC_INVALID_KEY. Every listed key name resolves to a distinct id. Apart from 94, the readable ids are exactly those ids, and 0xFFFFFFFF reads as "Undefined Key".